When opening a file or link in the shell fails, the export, side-bar and utility-command paths each report the error differently: different icons, parents and stacking over dialogs. All shell-open failures should show one consistent message box that sits over whichever window raised it.

Today every caller of ShellOpen passes its own text-and-caption callback. TExportPort::ShellOpen captures this and calls its MessageBox with TMsgButtons::Ok. The side bar's bar.ShellOpen calls QMessageBox::warning with a null parent, so that box can end up behind an open dialog. TUtilityCommands builds errorBox_ as an icon-less QMessageBox parented to QApplication::activeWindow(), so it stands over the tip form or another dialog. Three copies of the same idea have drifted apart.

I plan to put a single ShellMessageBox() factory in a small app/ui ShellBox header and pass its result at all three sites. Patching each copy in place would let them drift again. The shared box should probably keep the active-window parenting, since that is the behaviour already reasoned out for dialogs. Once the sites use it, the side bar no longer needs QMessageBox or the ShellOpen.h include, and utility commands no longer needs QApplication or QMessageBox. I still need to check that ShellOpen stays declared for the side bar, probably through the new header. A test should check that a failed open shows one box with the given caption and text, and that the box belongs to the active dialog.